The colour-map tests are longer than they need to be. The fixture builds its four list entries in SetUp and saves the list and counters only to put them back afterwards. One test checks single codes through convertpixel, while the grid test already passes through almost the same codes. Creating the short input file takes a block of its own. I want these tests shorter and easier to read, in line with the other test files being tightened now. No check should be lost: the ocean, no country, regions, a repeated code, unknown codes, no list read, and missing or short input.

The ColourMap fixture fills its entries array in SetUp with four Clist records. These are World (900, colour 3), Africa (903, colour 4), and Chad twice with code 300 (colours 5 and 6). SetUp also copies Country_list, Numregions and Numcountries into saved members, and TearDown writes them back. Separately, CodesTakeTheColourOfTheirFirstListEntry calls convertpixel on 0, -1, 900, 300 and 12345, then clears Country_list and expects 255 for 900. The grid test feeds {0, 900, 300, -1, 903, 5, 300, 0, 0} through makecmap and expects {7, 3, 5, 0, 4, 255, 5, 7, 7} in world.clr. That already covers the ocean, no country, a region, the first of two entries for 300, and an unknown code (5 gives 255).

The single-code test is therefore almost entirely repeated by the grid. The only thing it adds is the case where no list has been read. I'll fold that into the end of the grid test: set Country_list to nullptr and expect convertpixel(900) to be 255. A short comment above the grid test will state the rules the expected colours encode, so a reader doesn't need a separate test to learn them. The entries can become an in-class brace initializer, which leaves SetUp just pointing Country_list at them and setting both counts to 2.

For TearDown, I'm choosing plain reset values over save-and-restore. Country_list goes to nullptr, Numregions to -1 and Numcountries to 0, matching the defaults the saved members carried. This is only correct if those are the globals' state before any list is read. That is probably so, but I should confirm where they are defined. The comment will say the list is taken away afterwards. The reset matters because entries lives in the fixture, and a dangling Country_list must not leak into later tests. Resetting rather than restoring also covers the grid test's own nullptr assignment.

In the missing-or-short test, the braces existed only to close the ofstream before makecmap reads the file. A temporary stream written and destroyed in one full expression is flushed and closed at the semicolon, so the one-line form keeps the same twenty bytes, five codes where nine are needed. The FatalExit expectations for the absent and short files stay as they are. After this, the test file should still pin down every colour value listed above, the first-entry rule for the repeated code, 255 with no list, and both fatal exits.